In the editor's text fields and lists, a byte that is not valid text should look different from every real character. Today it does not: the font has no U+FFFD glyph, and U+FFFD stands for some valid characters too. Rows and buttons whose names differ only before a "###" also share one ImGui id.

Today Shown turns each byte that is not part of a character into U+FFFD. It does the same for a NUL and for any four-byte character. The default font has no glyph for U+FFFD, so it draws the same fallback '?' as for any character it lacks. That makes a bad byte look like every unsupported character. A name that really contains U+FFFD would also match a bad byte. So I give the font its own U+FFFD glyph, through BuildFont on the backend side, and keep U+FFFD for bad bytes alone. NUL, characters past U+FFFF and a literal U+FFFD become a plain "?", which is how the font draws what it lacks. The cut between characters stays the same, and "?" is a single byte.

Selectable and Button push an id with PushID over the text's bytes. ImGui's string id hashing starts over after a "###", so two texts that differ only before it collide. I hash all the bytes with ImHashData, seeded from the window's id stack, and push the result with PushOverrideID.

Tests should check three things. Shown should give U+FFFD for a stray byte and "?" for a NUL, a four-byte character and a literal U+FFFD. The size cut should still fall between characters. Two rows "a###x" and "b###x" should get different ids.